The pick callback on the input window writes its hover results straight into the global `ui` object, not into the UI state that the mouse-button handler is already working with. Picking should fill the hover grid, object and index of whichever UI state the caller passes in. The input path should stop depending on a single global, and tests should be able to check the hover fields of the state that was actually handed over.

Right now `InputWindow::pickAt` takes only the cursor coordinates. The real implementation, `pickFrameImage`, calls `read_pick` and writes into `ui.hoverGrid`, `ui.hoverObject` and `ui.hoverIndex` on the global. `mouseButtonCallback` already holds a `uiState` reference, which it uses for `eventCursor`. So the pick lands somewhere other than the state the rest of the handler reads, unless the two happen to be the same object. Nearby code is moving the same way: `BoardEvent` passes `game` into the history calls, and the restart loop reaches the window's UI state through `inputRecordsOf(window).ui`. I'll change the function-pointer signature to take a `UiState&` first, and have `pickFrameImage` write into that. I'm keeping it a plain function pointer rather than capturing state in a closure, because the test fakes are captureless lambdas.

The two lambdas in these tests need the new parameter. The fake that copies `fakeWindow.pick*` should write into the `uiState` it receives, not into `ui`. The test that only logs coordinates can ignore the parameter. The tests should still check that the picks happen at the flipped cursor position. Any other callers or fakes of `pickAt` in the project still need a look.